In the MIDI event properties dialog, the note field of a note event can only be set by scrolling a drop-down list of 128 pitches. The program and controller fields each have a small "..." button that opens a chooser, but the note field has none. Picking a pitch should be just as quick. The note field should get the same kind of button, which opens the program's pitch chooser preset to the current note and writes the picked pitch back into the event. The event dialog lives in a lower layer than the pitch chooser, so when no chooser is available the field should look and work as it does today.

Today TFEventProperties builds ENote as a 120-wide csDropDownList combo with one item per pitch. Editing it calls BuildEventText. EProgram and the control field sit at the same spot at 96 wide, each with a 22-wide "..." button beside it. The pitch chooser, TFChoosePitch, belongs to a later folder, so the event dialog cannot include it. I plan to put a std::function hook in this header and have that folder install it. SetEventPitchChooser stores the hook in a static, and each dialog copies it into pitchChooser_ when it is built. When no chooser is installed, ENote keeps its 120 width and SBNote stays hidden, so the dialog looks as before. When one is installed, ENote narrows to 96 and SBNote sits where SBProgram does.

The chooser is modeless: it is shown with the dialog as popup parent and answers later through a callback. The dialog may already be closed and freed by then, so capturing only `this` could leave a dangling pointer. I'll keep a shared_ptr alive_ in the dialog and pass a weak_ptr into the callback. If that weak_ptr has expired, the callback does nothing. The callback also ignores pitches outside 0..127. The preset is ENote's ItemIndex, with -1 clamped to 0. SBNote's visibility follows the note kinds in ShowKindFields and also requires a chooser to be present.

Tests should pin down four things. First, with no chooser, SBNote stays hidden and ENote keeps its width. Second, a picked pitch sets ENote's item and rebuilds the event text. Third, a pitch outside the range is ignored. Fourth, an answer that arrives after the dialog is destroyed does nothing.